The batch engine's folder listing is written straight against POSIX directory and stat calls, mixed in with the sorting and recursion logic, and it converts between names and paths through QFile's encode/decode functions. That ties the engine to one platform's file API and makes the listing rules hard to test or replace. I want the platform-specific listing and name conversion kept apart from the engine, while a batch still picks up exactly the same files and folders, in the same order, as it does today.

Today `namesIn` opens the directory with `opendir`, walks it with `readdir`, and skips every name that starts with a dot. For each entry it calls `stat`, which follows links. If the target is a folder, the entry is left out of the file list. It is added to `folders` only when an `lstat` also says folder, so a link to a folder is neither listed nor descended into. A dangling link fails `stat` and ends up among the names. After the loop, both lists are sorted with `byName`. Elsewhere, `addFolder` builds its `QDir` from `QFile::decodeName`, and `folderFiles` and `expand` get bytes through `QFile::encodeName`, unless the path is in `undecodable`.

What is wrong is that these system calls and conversions sit inside the engine. I plan to move the raw listing behind one function, `listFolder(dir, folders)`, which fills the two lists. The two name conversions will go behind `pathFromBytes` and `bytesOf`, all declared in a separate `BatchFilesSystem.h`. `namesIn` keeps only the sorting, so the order stays the same whatever the platform helper returns. I prefer this to rewriting the listing with `QDir` entry lists. QDir works in decoded strings, so it would lose names that cannot be decoded, which are the reason the engine works in `QByteArray` and carries the `undecodable` map. It would also blur the difference between following a link and examining the link itself. The helper has to keep bytes in and bytes out.

The helper needs a careful look because it must reproduce the current rules exactly. Hidden names are skipped. A link to a folder goes into neither list. A dangling link is listed as a file. A real subfolder is reported only when a caller asks for folders, and when no folders are wanted a subfolder is simply not a name. An unreadable folder gives an empty list rather than an error. `pathFromBytes` and `bytesOf` must round-trip with whatever the existing callers and the `undecodable` map expect, probably the same locale encoding QFile uses now. Once they are in place, `<dirent.h>`, `<sys/stat.h>` and `<QFile>` can go from this file. The long `addFolder` call can also be joined onto one line. Other places probably still need a check for the same pattern; reading JPEG markers is getting a similar move toward a shared regular-file opener.

A test should build a folder with a hidden file, a subfolder, a link to that subfolder, a dangling link, and names that sort out of creation order. It should then check three things. `folderFiles` returns only the visible non-folder names, including the dangling link, sorted by `byName`. A recursive `expand` descends into the real subfolder but not through the link. And a name with bytes that cannot be decoded comes back through `expand` unchanged.